The article list has no way to score articles today. Users want to add scoring rules from the list, such as watching a thread or killing by author. Each new rule should ask how many days it lasts, with 0 meaning for ever. Users also want to open a rule editor for the current group, and test a rule there against the open article list. Without this, wanted articles cannot be raised and unwanted ones cannot be hidden.

The Dialogs interface is the single point through which the article view reaches modal UI: messages, printers, menus, the desktop. The fake in the tests records what the view asks for. So scoring needs two more entry points there. One asks for a rule's expiry in days and returns IDOK or IDCANCEL, like the other asks. The other opens the editor over a ScoreBook for a group, with the current articles passed in so a rule can be tried. I only forward-declare news::CArticle and ScoreBook and add string and vector includes, which keeps the header light.

I make the two methods virtual with base bodies instead of pure. The base AskScoreExpiry returns IDCANCEL and the base EditScoreRules does nothing. Any other Dialogs subclass then still compiles and simply declines. QtDialogs overrides both to run the real dialogs. The fake overrides them to record the description it was asked about and to answer through settable callbacks. Tests should pin down two cases. A cancelled expiry adds no rule. The editor receives the right group and article list, and the view rescores afterwards.